When overrides are changed at runtime, the new table should take effect and also be written to the configured overrides file. The write should never leave a half-written file: the previous file must stay intact until the new one fully replaces it. If two changes overlap, the file must end up holding the same table that is live. If the file cannot be written, the new table should still apply, and the caller should get a reason it can report. Every change should be logged along with who made it.

Right now `server_overrides` is a global guarded by `server_overrides_mutex`. `overrides_persist_path` names the file, and `load_overrides_file` reads it back at start-up. I want a single routine that makes a table live, persists it and logs the change. Whatever currently handles a set request probably needs to call it, and I still need to check that call site. The routine will report success as a bool and put the reason in an `err` string, because a failed write must not undo the swap.

For the write I will dump the table with a two-space indent plus a line feed into `<path>.tmp`. I check the fwrite, fflush and fclose results together, then use `std::filesystem::rename` to move the temp file over the real path. That way a crash or a full disk can only damage the temp file. The errors read "cannot write <tmp>" and "cannot rename <tmp> -> <path>". An empty persist path skips the write and counts as success.

Ordering is the subtle part. If two saves overlap, one can win the swap while the other wins the file. I could hold `server_overrides_mutex` across the I/O, but that would stall every reader of the overrides while the disk is busy. So I add a separate `overrides_save_mutex`, held from the swap through the log line, and keep the data mutex only around the assignment. The log goes to stderr with the peer, the compact dump and a "NOT persisted" note when the write fails.

Tests should pin down several things: the exact file text, that no `.tmp` is left after success, and that the file equals the live table after many concurrent saves from threads. They should also cover a missing directory (write error, table still live), a directory sitting at the target path (rename error, directory untouched), and an empty path.